The registry test that claims to walk all three hives in order only checks two of them. The local-machine value is written after the first scan, so nothing pins down where a machine-wide folder falls between the current user's and the default profile's. That order is the order of the candidate list, and it decides which folder the installer dialog preselects. The test should cover all three hives in one scan.

In WalksTheThreeHivesInOrder, the HKEY_USERS ".default" value and the HKEY_CURRENT_USER value are written before the first ScanTestVendor. The HKEY_LOCAL_MACHINE value is written only after ResetCandidateList, just before the scan filtered by "default". So the first expectation lists only Current then Users. The later scan merely shows that Machine does not match the pattern. If the hive walk put HKLM first or last, no test here would notice. The dialog preselects from the head of the list, so that order is user-visible. It matters more now that the dialog tests show registered folders going straight into the combo box.

I'll move the HKLM write up beside the other two, before the first scan. The expectation then becomes Current, Machine, Users, each listed once. The "Other" profile under HKEY_USERS still has to stay out. The second half keeps its meaning: the Machine value is already in place when the filtered scan runs, so the scan proves the pattern excludes it, and only Users is expected. A short comment above the test should say why the order matters: all three hives feed one list, and the list's order drives preselection. No production code needs to change for this; the test only states behaviour the scan should already have.